The C host tests build their own demo database. Each SetUp makes a temp directory, creates a SQLite demo database in it, writes its connection string into the host settings and clears the shared invoice and outbound ids by hand, and the fixture keeps its own message recorder. The reconcile tests already have a shared way to set up the same demo database. The host tests should use that same setup, so the database and the shared state are prepared the same way everywhere and this copy of the setup does not drift.

Right now CHostTest derives straight from the test base class and owns a TempDir and a RecordingMessages member. In SetUp it calls host::createDemoDatabase with a connection string built from the temp path, stores that string under DBOperation/DBConnectionString, and clears gInvoiceIds and gOutboundIds. The reconcile test support header probably already gives a DemoDatabaseFixture that does most of this: a demo database, a connection string in shared().DBConnectionString, and a messages recorder. I want to confirm in that header that it clears the id lists and installs the recorder. Keeping two setups means two places to fix when the demo schema or its defaults change.

So I make CHostTest derive from DemoDatabaseFixture and call its SetUp first, then do what is specific to the host. The settings are still cleared, and the connection string written to the settings becomes shared().DBConnectionString instead of a local path. Order matters here. clearSettings has to run before writeSetting, and the base fixture has to have filled DBConnectionString before I read it. The xhook instance is still created last. TearDown keeps its own cleanup (gHookWindow reset, gOutboundIds cleared, settings cleared) and then calls DemoDatabaseFixture::TearDown at the end, so the base releases its resources after the host side is done with them. The include of host/lib/DemoDatabase.h gives way to tests/support/ReconcileTestSupport.h, and the dir_ and messages_ members go away.

The test bodies change very little. The check for an empty message list now uses the inherited member named messages. The window-lookup test should still show gOutboundIds equal to "5001,5002" and more than two outbound rows, which shows the fixture's database is the one the host opens through the settings.